On the profile edit screen, going from one text field to another while the keyboard stays up leaves the form in the wrong place. The second field is measured from where it was already moved, and hiding the keyboard moves the form back by the wrong amount. The form should lift just enough for whichever field is being edited, then return to its place when the keyboard hides.

Today responderDidBecomeActive measures the field's bottom in view coordinates, even when the subviews are already lifted, and stores the result in shiftValue_. keyboardWillShow then moves every subview up by shiftValue_, and keyboardWillHide moves them down by the same shiftValue_. Nothing records what was actually applied. So if a second field becomes active, it is measured from its lifted position. A repeated show moves the form up again on top of the earlier lift. Hide undoes only the latest shift, not what was moved, so the form does not come back to its place. The email login screen had this bookkeeping by hand with appliedShift_. I don't want a third copy of that, so I use the shared DWSubviewKeyboardLift as a lift_ member.

lift_.restBottom turns the measured bottom into the field's resting position. liftTo moves the subviews only by the difference from the shift already applied. lower brings them back by what was moved, probably by lifting to zero. The isViewLoaded guards stay. shiftSubviews goes away, and the header needs the lift_ member instead of that declaration. The test should edit two fields in one session, with and without a second keyboard announcement. It should check the second field's shift is 175.5, and that the save button ends up exactly where it started.